Vocalink can read offline dictionaries only in dictd format, from the folders named by DictdPath. StarDict dictionaries on the same machine, such as the XMLittré, cannot be used at all. Users should be able to name StarDict folders in the program's settings, through a StarDictPath entry. A bad entry there should be reported the way bad DictdPath entries are, naming StarDictPath. The StarDict dictionaries found should then be offered and looked up like the dictd ones.

Today `DictionaryLookup::ProgramLocator` reads DictdPath from the default ini files and splits it with `DictdPathFolders`. It prints the refused entries to stderr once, guarded by the static `told` flag, and returns `DictdLocator::fromEnvironment(folders)`. The locator is what catalogue loading and the offline reader share, so the simplest way for every caller to reach the StarDict folders is for that same locator to carry them. Threading a second locator through each caller would be heavier. I give `DictdLocator` a StarDict folder list. `ProgramLocator` reads StarDictPath with the same parser, then lets `StarDictLocator::fromEnvironment` add its default folders before storing the result.

Reusing `DictdPathFolders` has one catch. Its refusal messages probably begin with "DictdPath", so I rewrite that prefix to "StarDictPath" before printing. Those messages must also print only on the first call, under the same `told` check, which is set after both lists are reported. An empty StarDictPath should simply give no extra folders.

Elsewhere, the catalogue loader adds the StarDict records it finds, and the source kind treats "stardict:" pages as local. Tests should pin down the shipped Littré record and the count of offline records.